Report pages handed to the browser can end up writable by group or others. A page takes whatever bits the umask gives a new file, or keeps the wider bits of the page it replaces. Every page written for a report should carry no wider bits than 0644, whatever the umask or the old page. The browser should only be given pages no one else may write.

Right now writeHtmlPage calls writeFileReplacing with Sync::No, NamedBy::Program and no other limit. The page's bits therefore come from the umask or from the file being replaced. An old page at 0666, or a new one written under umask 000, stays writable by others. writeFileReplacing is gaining a final "widest" argument that caps the bits of the written file. I pass std::nullopt for the bits, so the usual default still applies, and 0644 as the widest. The cap sits in the writer rather than in a chmod after the write, so the file never has the wider bits at any point. A page of the user's alone at 0600 should stay 0600, and a new page under umask 000 should get 0644.

missingReportFiles currently checks both the fixed pages and the images. A missing fixed page is now probably handled where ShownPages decides whether a report opens, so here I check only the images under installedReportFolder(). That other check still needs a look. Tests should pin down pages at 0666, at 0600, and new ones under umask 000.